The pairing of slowdown starts and ends in a scenario's route cells exists only as a private helper inside one file. Other code, such as the new running-time model, needs the same slowdown list. It should be able to get it without copying the logic, so every consumer pairs slowdowns identically.

Today rallentamenti_nelle_celle and its struct rallentamento_trovato sit in an anonymous namespace in this file. The function walks s.celle in order and pushes a record for each inizio_rallentamento cell with its speed in dato_1. For each fine_rallentamento cell, it searches backwards for the latest start of the same speed whose fine is still -1 and sets fine to that cell index. Anything else that needs slowdowns would have to duplicate this matching rule. That risks drifting on details such as nested slowdowns of equal speed or an end with no matching start, which is simply ignored.

I'll move the struct and function, unchanged in behaviour, into the shared module that already offers voci_stazioni and velocita_a, and declare them in its header. There I document that fine stays -1 when no end was found. In this file I delete the local copies and rely on that header, which this file probably already includes for the other helpers, though I should check. Tests should pin down the same-speed latest-open pairing, the unmatched -1 case, and that the results come in cell order.